The render tool's test file has become long and repetitive. Peak scans are copied into several tests, the fixture builds its bank through many temporaries, one test spawns the tool by hand instead of through the shared helper, and the failure test runs every case twice and keeps the bad-output cases in a separate loop with weaker checks. I want the file shorter and easier to extend, with the same behaviour still covered. Every failure case should show that whatever sat at the output path, whether an earlier render or an input file, is left unchanged.

Today `Wav` has an `onset` helper, used only by the MIDI test. Three tests each scan for a peak with their own loop: the note test, the noise test, and the per-speaker loop in `WavFormats`. I'll replace `onset` with `peak (from, to, chan)`, which clamps `to` to `info.frames`, and inline the one onset search in the MIDI test. In `read` I'll resize `data` before checking whether `sf_open` succeeded. That way `data` always matches what `info` claims, and a later `peak` or `at` on a failed read stays inside the vector.

The fixture builds the bank with a `g_autoptr` for every node and then a run of `vorn_node_insert` calls. A small free function `add (parent, child)` that inserts at the end and drops the caller's reference lets me create each child inline with `g_object_new` or `vorn_wave_new_control`. `plain` and `noisy` become plain pointers because `add` takes ownership of them. The `empty.vvi` file stays as it is.

`InterruptKeepsTheOldFile` builds its own argv full of `const_cast` and calls `g_spawn_async` itself, which duplicates `run`. I'll give `run` an optional `GPid *`. When it is set, `run` spawns async with `G_SPAWN_DO_NOT_REAP_CHILD` and returns at once, leaving the child to the caller. The status in the returned `Result` then means nothing, since `wait` stays 0, but that test ignores it. The sync path can build the `Result` in a single return.

`FailuresLeaveNoFile` is the main reshaping. At the moment each argument case runs twice, once with and once without an existing `out.wav`. The unwritable or input-clobbering outputs sit in a second loop that only checks the status and that the path appears in stderr, and an extra `vorn_file_load` confirms `bank.vvi` survived. I'll use a single table whose args already include the output. Odd-indexed cases run over a pre-existing "an earlier render", so both conditions are still covered without doubling the runs. For each case I read the output path before and after and use `EXPECT_STREQ` to check nothing changed. That covers the absent file (both null), the earlier render, `bank.vvi` and `./garbage.mid` with one rule, and it makes the separate reload of the bank unnecessary. The prefix check `zelmora-render: ` now applies to the output cases as well. Their messages become "is an input" for the two clobbering cases and the path itself for `no-such-dir/out.wav`. I'll also trim cases that hit the same validation path as a sibling: the garbage bank, `-i 2`, the missing MIDI file, the note start and velocity, `-f half` and `--cores`. This thins the coverage somewhat, so before deleting them I need to check that the remaining cases still reach each distinct error branch.

Smaller trims. The channel-count check in the note test goes, because `WavFormats` already checks the speaker count. The two `32f` format rows merge into one with 4 speakers at 96000. The noise test starts its loop at 1 so the slope needs no guard. It no longer asserts finiteness on every sample; instead it checks that the summed power is finite, which a NaN or infinity in any sample after the first would still break. The MIDI byte table just gets packed onto fewer lines, and its bytes stay the same.

What the tests must still pin down: pitch, level and release length of a single note; the filtered-noise smoothness ratio; MIDI tempo and per-channel note-off; each WAV format, rate and speaker count with sound on every speaker; no temp files left behind; and above all that a failed run never touches the output path.